The refer helpers still use the old parameter names `ologin` and `CN`. Other code that is being tidied now names the same things `login` and `connection`. The names should match across the refer functions, their declarations and doc comments, and the neighbouring voucher and rights code. That way readers see one convention and do not have to guess at cryptic prefixes. Behaviour must stay exactly as it is.

Today `referFilterGet` takes the login context as `ologin`. `userdefReferSql` takes it as `ologin` and the database connection as `CN`. The code passes them on unchanged to `GetRowAuth`, `ologin.host().fieldDef()` and `service->init(...)`. The naming is out of step with the code around it, where the same parameters are being renamed to `login` and `connection`. The "o" prefix and the upper-case `CN` say nothing useful and clash with the lower-case names elsewhere. I rename the parameters in both definitions and update every use inside the bodies. Because these are parameter names, callers need no change.

The header declarations of both functions carry the same old names, so I rename them too. Declaration and definition then agree, and the doc comments above them read cleanly. I keep the scope to parameter names. Identifiers such as `GetRowAuth`, `UserId` and `GetRefSQL` keep their names, because renaming them would ripple into other code and is a separate job. Nothing in the logic moves: the `auth` match over `kReferKinds`, the `kUnrestricted` and `kNothingAllowed` returns, and the `fd_dwref` `col` setting all stay as they are. A build plus the existing tests for the refer filter and user-defined refer SQL should be enough. If anything, a test could pin that `referFilterGet` still returns the kind's column prefix plus the rights and a closing ") ".